The skinned-mesh hull caches each subset's vertex range per mesh. If a subset's faces change on the same mesh, or a node gets a new mesh, the stale ranges stay in use. Vertices can then be missed and the hull comes out too small. The hull should follow the current subsets.

Right now SkinHull::Ranges reuses m_ranges when the mesh pointer, the face count and the number of subsets all match. That check is blind to a subset whose faceStart or faceCount changes. In the existing test, subset 0 widening to cover every face would keep the old range and miss the far vertex. I could just rescan the index buffer on every call. That costs a lock per draw, though, and the cache is worth keeping. Instead I'll store each subset's (faceStart, faceCount) pair next to its range and compare that list on entry. I clear it together with m_ranges, so a failed lock can't leave a half-valid cache. MeshNode::SetMesh should also reset m_hull, so a new mesh starts fresh and doesn't lean on pointer identity.

The test should extend the disabled-subset case. With subset 1 off, the far vertex must not count. Once subset 0's faceCount becomes kHullFaces, the same vertex must show up again and widen the box past 1e5.